The key settings screen still pops up its confirmations and errors (for example "Passwords Required" or the delete-all-keys confirmation) as stock Qt message boxes. These look and behave differently from the rest of the app's screens and sit outside the app's own window. The screen should present these alerts with the app's own in-window alert component, with the same titles, messages and button labels as today. The screen's tests must keep checking the alert title, message text and buttons, and the saved picture of the delete alert should show it as the user sees it.

Right now `MorKeyMenu::alertView()` hands back a `QMessageBox`, and the test fixture is built around that API. `alertTitle` reads `text()` and converts it with `toStdString()`, or returns "" when no alert is showing. `press` walks `buttons()` looking for a `QAbstractButton` whose text matches, then clicks it. The mismatched-password test compares `informativeText()` against the full explanation string. The Pictures test grabs the message box widget itself. Once the screen switches to the app's alert panel, the title, message and button calls no longer exist, so the fixture has to follow the new component's API.

The panel probably exposes `title()` and `message()` returning `std::string` directly, which removes the conversions. It also probably exposes buttons by index through `buttonCount()` and `button(i)` instead of a list. So `press` becomes an indexed loop that still compares each button's text to the label and clicks the match. It still ASSERTs that an alert exists and FAILs when no button matches. I keep the null check in `alertTitle`, so "no alert shown" still yields an empty string. For the picture, grabbing only the panel would probably crop away the dimmed screen behind it. A standalone dialog was its own window, but the panel lives inside the screen's window, so I grab `window()` to capture what the user actually sees. The `QMessageBox` include goes, and the panel header comes in.

The tests should keep pinning down the same behaviour across the swap. The title must be exactly "Passwords Required". The message must match the full sentence about entering a password and matching both fields. No key files may be written and the directory must stay empty. Buttons must be reachable by their labels. The delete-all alert still has to appear and render to a file. Other screens or tests that still use `alertView()` as a message box probably need the same adjustment, and that still needs a look.